Status colours for pending, warning and success text are picked separately in each view. Some adapt to dark windows and some do not, and the same status shows in different shades from one view to the next. Each status should look the same everywhere and stay readable on both light and dark themes.

In the table browser's bottom bar, pendingCount_ gets its own orange. The code reads the label's palette, treats a Window lightness under 0.5 as dark, and sets WindowText to a lighter or darker orange to match. The logic is fine, but it is a local copy. Other views use a fixed orange or red that never adapts, such as the truncated label and the stop button in the query editor, the warning label and the sidebar error row. The connection editor and the paste sheet repeat the same light/dark test with slightly different greens and reds. So I want one shared helper keyed by a status kind (pending, warning, success) that chooses the shade from a palette. Here the whole block becomes a single call that colours the label as pending.

I'll keep a separate variant for non-text marks like dots, because a dot can use a different shade than text. Call sites that style through a stylesheet can take the colour's name. A test should check that each status gives different colours for a light and a dark palette.